When a delimited text file's header row has no "ID"-like column name, the source page does not reliably treat that row as a header. Reading the column types of a large file also needs to stay out of the user's way. What we want: the header is proposed from the rows below it. The types are read in the background while the page stays usable and shows that reading is still going on. The create-table proposal reuses those types instead of reading the file again. If the user unticks the header, that choice stands, later proposals follow it, and a saved session keeps it.

Today the text source builds its sample key inline in `TTxtSourceOptions::SampleKey`. The key covers the file name, size and write time, encoding, start row, delimiter, quote character, the header and multiline flags, the file-name-column flags, the configured column count and the ANSI code page. I am moving that into a shared `TxtReaderSampleKey`. `TTxtSourceOptions::FieldTypeProposals` then first asks `KeptFieldTypeProposals(key)` and samples only when nothing is kept for that key. Because the header flag is part of the key, proposals kept under one header choice are never served for the other. The source page needs to fill that store from a worker, so the designer's later call finds the types already there.

I am not caching per page or per dialog. A store keyed by the reader's configuration keeps the page and the create-table path in agreement without either one knowing about the other. If the file changes on disk, its size or write time changes with it, and that invalidates the entry.

The risky parts are timing and user intent. The background result arrives through the event loop after the delimiter and header have already been proposed. It must not silently re-tick a header the user has just cleared. It also must not overwrite the session's stored choice when the session is loaded. Unticking has to start a fresh sampling under the new key, and that sampling should type the first column as text, because "Datum" is now a value in it. The session-load path probably needs a look so that proposing never overrides a saved header flag.

The test I am adding to the source pages suite uses the payments fixture from the shared proposal fixtures and appends 200000 extra rows. The extra rows make the reading still run after the line count finishes. That lets me assert `view->Sampling()` is true once `Counting()` is false, before waiting up to 60000 ms for it to clear. Before that I check that the delimiter is ";" and the header box is ticked. I also check that the kept proposals for the current `SampleKey()` are three columns typed date-time, string and float. Then I click the header box off and confirm that both the box and `ParseOptions.Header` stay off. I wait for the new sampling and confirm that column one is now a string. Finally I save the session to a file, load it into a second rig, and confirm the header is still unticked.

The method goes at the end of the file, after the test main and moc include. It is declared in the class, so placing it there works. Other suites need adjusting to the background reading. The import wizard's create-table helper can no longer assume the first modal it sees is the dialog, because a note may show while types are still being read. The dialog tests cover names shown whole and the reasons shown as tooltips.